The process's startup sequence logs a start label for the external RF power, external non-standard RF power, DMM and SNR meter interpreters, but never creates any of them. Their remote commands have no service behind them, and shutdown has nothing of theirs to tear down. The configured Lua memory limit is also read from the options but never applied, so a script can grow the interpreter without bound. Please have these four meters run like the other interpreters: started at their labeled points and torn down cleanly at exit. Also apply the configured Lua memory ceiling from startup.

Today CreateServices walks through a row of Label calls, "main 21b start Extrfpwrinterp", "21b2 … Extrnsrfpwrinterp", "21c … DMMinterp", "21c2 … SNRinterp", and none of them is followed by a creation. The neighbouring services are built with CreateChecked and a name. I'll do the same for EXTRFPWR_INTERP, EXTRNSRFPWR_INTERP, DMM_INTERP and SNR_INTERP, each right after its own label so the startup log still matches. I pass __LINE__ so that a second instance, or a start that fails, probably reports this call site rather than a line inside the service framework. The engine command tables also need to register the four meters' RCI tables next to the generator, setup and SPI ones. Otherwise the services exist but nothing reaches them.

Shutdown deletes the globals one by one and nulls each pointer. I'll add the four in reverse creation order, SNR, DMM, external non-standard and then external RF power, and place them after NormalizeInterp and before StatInterp. That keeps the overall teardown roughly the reverse of startup. Nulling each pointer keeps a late reader from touching a freed service. I still need to check that none of these meters is used by a service deleted after them.

For the Lua limit, options.luaMemoryMb is given in megabytes, so I turn it into bytes by casting to size_t before shifting left by 20. Shifting the plain int would overflow at a few gigabytes. I set it beside the other timeout settings, before realtime priority and before the servers start, so the first interpreter state is probably already bound by it. I still have to look at what a zero or very small value means to SetLuaMemoryLimit. Tests should pin down that each meter is created once at startup and its RCI commands answer. They should also check that shutdown leaves every pointer null, and that an allocation beyond the configured ceiling fails inside the script rather than growing on.